When a data-change listener throws while a dataset resyncs, the program aborts instead of reporting the error. A failure while re-fetching records can abort the same way if the change notification also fails. Resync should always send its change notification and let any exception reach the caller normally.

Resync moves the buffers and activates them, then sets up a TFinallyGuard whose destructor calls DataEvent(deDataSetChange, 0). After that it steps back with GetPriorRecord and refills with GetNextRecords and GetPriorRecords. Using a destructor for the notification is the root of the problem. Destructors are implicitly noexcept, so if any deDataSetChange handler throws, the program calls std::terminate. If a fetch has already thrown and the handler then throws during unwinding, that also terminates. Listeners are user code, and the dataset cannot assume they never throw.

Catching inside the guard's destructor would only swallow the listener's error, so I'd rather run the cleanup as ordinary code. RunFinally takes the body lambda and the cleanup lambda. The fetch loop moves into the body and captures count by reference. I still need to check that RunFinally runs the cleanup both on success and after a caught exception, rethrows afterwards, and decides which error wins when both throw. Other uses of TFinallyGuard whose cleanup can throw probably need the same treatment. Tests should cover three cases: a throwing change handler surfaces as a catchable exception, a failing GetNextRecords still fires deDataSetChange and propagates, and the normal path fires the event exactly once.